The list view class shared by the main window's pages, the ones named ListViewAdvertencias, ListViewEcuManCierre and so on, is still called ReportListView. The name suggests a printed report, but the widget is a page's table list that users select rows in and open with Enter or a click. The class is getting a name that says what it is, so the UI tests that look these views up by type must follow. Otherwise they stop compiling or find nothing. The tests should keep checking exactly the same behaviour under the new name.

This test file includes "ui/app/ReportListView.h" and finds the main window's lists with findChild<ReportListView*>(name). It does this in the local view() helper, in editRow(), and directly in several tests: the click-and-hover test on ListViewAdvertencias, the mimic options test on ListViewEcuacionesMimico, the parameterized input-picking test, and the closing-interlock equation test on ListViewEcuManCierre. The class is being renamed to PageTableListView in ui/app, so every one of these spots has to use the new header and type. If they kept the old ones, the include would fail. And since findChild matches on the cast type, a stale type argument would return null and the tests would crash instead of failing cleanly.

I am doing a plain, mechanical rename. I am not keeping a typedef or alias under the old name. An alias would let these tests build untouched, but it would leave two names for one widget and hide the old, misleading one. The object names passed to findChild, such as "ListViewEcuacionesMimico", stay the same. So does what the tests do with the view: setCurrentIndex on model()->index(row, 0), then QTest::keyClick with Qt::Key_Return. I am changing only the type.

The same edit has to reach the other test sources that use the class. That includes the board and remote program fixtures with their view() and editRow() helpers, the dialog placement test (openFirstRow takes the view and calls editSelectedRow), the tree test that counts rows per board list, the power-output and wear-board tests, and the keyboard-entry tests. In the tree test, one long findChild chain gets wrapped differently once the name is longer. That is only formatting. Beyond the tests, the widget's own header and source, the main form, and any build file listing the sources probably need the same rename. I should grep for ReportListView across the project so no stray reference is left.

No new test is needed, since behaviour does not change. The existing suite is the check. Every list lookup must still return a non-null PageTableListView; several tests already ASSERT_NE on it. Enter on a row must still open its dialog, "Carro no habilitado" must still be refused for the carriage rows under "Mimico 2", and the row counts in BoardListsFollowTheFittedBoards must still match. If all of that passes unchanged after the rename, the rename is complete.